Every dialog re-initialises the compiled-in resources in its constructor, and shared helpers for file dialogs, file names, message boxes and settings sit in the application layer. Dialogs outside the app should rely on a shared base layer instead, with resources set up once and all file pickers behaving consistently.

Today MainWindow, AboutDialog, NeutralAboutDialog, ModifyDialog, SearchDeviceDialog, HistoryData, SetupDialog, UpdateDialog and MonitorDialog all include app/resourcesinit.h and call vexaInitResources() before setupUi. Several of them also pull in app/filedialogs.h, app/filenames.h, app/messageboxes.h or app/settings.h, so the feature modules depend on the application layer just to reach generic helpers. I plan to move those four helpers under base/ and drop the per-dialog resource calls. Resource registration then has to happen once elsewhere, probably at startup or where the resource library loads. That still needs a check, because otherwise icons like :/image/configure.png would go missing. Tests that build a dialog alone may need the same setup.

UpdateDialog and MonitorDialog still call QFileDialog directly, so I route them through the base helpers. I use askOpenFileNameIn and askFolderIn for the update package and download folder. For the monitor log I use askAppendFileName, which keeps the old "don't confirm overwrite" behaviour, since a recording appends to the file. That replaces the m_fileChooser lambda, so any test that swapped in its own chooser needs another way in. Tests should check that an existing log file is picked without an overwrite prompt, and that cancelling leaves m_recordFile as it was.